In the NPC table, "Add spoil..." and "Correct list drops" do nothing: they sit in the menus as placeholders. "Add spoil..." should open the add dialog for the spoil list, the way "Add drop..." works for drops. "Correct list drops" should scale every drop group whose shares sum over 100 back to 100, among the rows the filter shows. It should first list what will change and ask, and a cancel must leave the data and the log untouched. There is also no quick way to see the current NPC's drop lists. I want a View ▸ Drops panel beside the NPC table, bound to Ctrl+Shift+D, that puts the keyboard on those lists.

Right now both NPC commands are built with `idle(...)` and given only `Place::NpcTable`, so they carry no run or plan at all. Drops and spoils are the same kind of list. `CommandTools` now has an `addSpoil` pointer beside `addDrop`, and the main window builds it as a second `AddDropDialog` with a spoil flag. So "npc.add-spoil" can use the same `dialog(...)` helper as "npc.add-drop", calling `showDialog(t.addSpoil)`. A separate dialog class would be wasted work.

"Correct list drops" changes data across many records, so it has to go through the plan path, not a bare `run`. Then it is undoable and recorded like the other edits. I give it `.needs = Needs::Records`, `.serves = Place::NpcTable` and a `.plan` that calls `tableCommands->planCorrectDrops(*c.table)`. I record it with `Recording::UnderFilter` because the correction applies only to the shown rows, and a replayed recipe must honour the same filter. The planner holds its findings until the user agrees, says so plainly when nothing sums over 100, and returns nothing when the user cancels. So this command entry needs no special cases.

For the panel, "view.drops" follows the pattern of the recipe panel entry just above it. Its `run` sets visibility from `c.checked`, and only when showing does it `raise()` and `setFocus()`, so hiding never takes focus away from the table. `checked` reads `!isHidden()`. `drops` is held as a plain `QDockWidget*`, so this file needs `<QDockWidget>` to call those members. The key uses `KeyScope::Window` so it works from anywhere in the window. In the View menu it goes after "view.log" as `keyed("view.drops")`, probably so the menu shows the shortcut. If the user closes the dock with its own title button, the check mark must follow. That is why the command manager also listens to the dock's `visibilityChanged`.

Tests should check four things. Triggering the "ViewDrops" action shows the dock and focuses it, and closing the dock clears the check. A cancelled correction leaves cells and log unchanged, and a run with no over-100 groups changes nothing. Correcting under a filter touches only the shown records. "Add spoil..." should open the spoil dialog, not the drop dialog.